The graphics engine's module headers, among them the fonts-and-text one, can only be used through vngfx.h, which includes them at its end. Each module header should compile when included on its own, and its comment should name the source file it belongs to. Then a translation unit pulls in only what it needs, and readers can find the implementation.

Today the fonts-and-text header opens with a comment saying it is included at the end of vngfx.h and that vngfx.h is the one to include. The header includes stdint.h and vnrte.h and forward-declares VnFontResource and VnBitmap. It probably leans on vngfx.h having already declared the glyph type. If I include it by itself, any mention of VnGlyph has nothing behind it. The other module headers (bidi, SVG, rounded, attributed text, paths, flow text, API) are getting the same treatment. In the paths header the same thing happens with VnSurfaceMemory, and the configuration globals move into the API header.

For this header I add a forward declaration of struct VnGlyph, not an include of the header that defines it. That keeps the dependency light, as long as VnGlyph is only used through pointers here. I still need to check that. I also reword the opening comment to name vntext.cpp and drop the include-vngfx.h instruction. The rest of the description stays as it is, only reflowed. As a test, a translation unit that includes only this header should compile cleanly.